The NTFS scan reports only each file's apparent size. It never reports how much disk space a user file takes, so the new allocated-size column and any share by space on disk cannot be filled from this scan. I want each file row to carry the bytes of clusters its own record takes. That means zero for a file kept inside its record, and a link's own space rather than its target's. A file listed under several names must be recognisable as one file, so its space is counted once. Huge or damaged sizes must not wrap or overflow.

Today `Tree::add` looks at `record.allocated` only to push metafile-like entries into `allocations_`. That covers extension records, records below `kFirstUserRecord` and system-attributed records. An ordinary user file's allocation is dropped, and `emit` builds `FileFacts` from size, modification time and link kind only. The scan therefore has nothing to offer the space-on-disk measure. Hard links are invisible too: `index_children` records the first entry of each record in `primary_` and says nothing when a second name for the same record turns up.

I will accumulate allocation per node. One choice is a plain 64-bit field on `Node`, but there is one node per MFT record, so I'd rather keep the node small. I'll store a 32-bit count of 512-byte units. That unit is the smallest cluster size, so real allocations lose nothing to the round-up. A 32-bit count of them reaches to about 2 TiB. The value `kLargeAllocation` (UINT32_MAX) marks a node whose full-width total lives in a side vector, `large_allocations_`. Such files are rare, so a linear `find_if` over that vector is acceptable. `add_allocated` is called for every record, probably with `id` being the owning file's node for extension records, so a file whose attributes spread across records still sums to one total. That still needs a check against how `id` is derived above. `allocated_of` turns the units back into bytes, or reads the side vector.

The edge cases need care. A zero allocation returns early, so resident files stay at zero. The sum that reaches exactly UINT32_MAX units moves to the side vector, since that value is the marker. On the move, the bytes already counted in the node are carried over along with the new bytes. Once a node is marked, later adds go straight to the vector. A damaged record can claim any size, so the side sums saturate at UINT64_MAX through `sum_capped` instead of wrapping.

For several names, `index_children` already finds the second entry of a record. There I'll set a `kSeveralNames` flag on the node, and `emit` puts the record number into `FileFacts::several_names`. A node's flag is set while children are indexed, before rows are emitted, so even the first name carries it. Deciding which name owns the space belongs to the consumer. The table scan keeps a map from record to first table position, so this file only identifies the group. For links, `allocated_of(entry.record)` is the link's own record, which matches the header comment. The header needs the new fields on `FileFacts` and `Node`, plus the two private functions and the vector.

A test should pin down several cases. A non-resident file reports its allocated bytes, and a resident one reports zero. Allocation from an extension record adds to its base file. A file at or above 2 TiB reports the exact byte count. Repeated large adds keep summing, and absurd sizes cap rather than wrap. Two names of one record both carry the same `several_names`, while a singly named file carries none. A link reports its own allocation, not its target's.